The spell and codes commands can now spell English text in a "clear" style, using the forms heard clearest from the sample set. The vocab command cannot. It always spells its text entries the conventional way. Anyone building a header, an Arduino file or a sketch from a vocabulary is stuck with the less intelligible spellings. The vocab command should accept the same style choice (`--style conventional|clear`) and document it consistently with the other commands.

Today the vocab command's usage text lists --format, --output, --prefix, --board, --no-user-words and --force. Its option table holds the same set. The text entries in a vocabulary file, the ones after ':', are spelled from English, so the style choice belongs here as much as in spell and codes. Those two commands now take the shared CommandOption::style(), a Choice between conventional and clear. I reuse that same helper rather than declaring a fresh --style entry inline. That keeps the choices and the help words identical across commands, and the CommandOption header already lists --style among the shared options. I add it to the usage line beside --board and put a sentence in the description that points to tessary spell. I don't repeat the long explanation of KK3 and RR2 that spell and codes carry.

The description and the option table are only half of it. The part of vocab's run code that spells text entries still needs to read the chosen style and pass it to the speller. I have to check how spell does that and follow the same path. Entries given as mnemonics or codes after '=' must come out unchanged whatever the style. The header records which entries the user's word list spelled, and that should stay true under --style clear. Tests should pin down three things. A text entry containing a k or an r comes out differently under clear than under the default. Code entries are unaffected. An unknown style value is refused as a usage error.